In a small window, the range captions above the graph's plot on the sieve scale are wider than the ranges they label. They are drawn over one another and crossed by the dividers between ranges, so they can't be read. They should stay apart and readable at every small window size.

The sieve scale above the plot gives each range a caption. When the window shrinks, the ranges get narrower than their captions, so neighbouring captions overlap and the range dividers run through them. The layout code probably places each caption at its range's centre without checking how wide the text is. My fix has to handle captions that are wider than their cells. That probably means shortening, thinning out or skipping captions that would collide, rather than only clipping each one to its own range, because clipping alone leaves the dividers cutting through the text.

For the test I reuse the existing helpers for small windows: SmallPage, the smallWindows sizes and the meetings function. I check the band from far above the page, -1e9, down to plot.Top. The check expects no collisions between captions, and none between captions and dividers. The test depends on the global SieveSizeList, so it sets that to standardSieves for a known set of ranges and restores the saved list afterwards. Each failure reports the window size.